The sample PDF fixture is written straight to its final path with a plain stream write. Every test of a fixture writes that same sample, each in its own process, so a concurrent reader can open a half-written file and fail. The write should appear all at once, the way published test outputs already do.

Today PublishOutput builds a name under OutputPath with a ".<pid>.part" suffix, calls the writer on that path, then renames it onto the target. Readers therefore only ever see a complete file. WriteSamplePdf doesn't use this. It writes straight to the caller's path with an ofstream, and parallel test processes sharing one fixture path can race. A reader can see a truncated PDF, or two writers can interleave. PublishOutput only takes a name relative to OutputPath, though, and the fixture gets a full path.

So I'll pull the write-to-part-then-rename logic into a file-local Publish that works on a full target path and appends ".<pid>.part" to that path itself. PublishOutput then just resolves its name and calls Publish, so its behaviour should stay the same. A new PublishFile(path, bytes) writes a string_view in binary through Publish, and the header gains its declaration and string_view. The sample helper includes the support header and calls PublishFile. Because the part file sits next to the target, rename stays within one directory. A test should check that the published bytes match exactly and that no ".part" file is left behind.